Lists sorted by SQLite, such as farm names and crop names, come out in plain byte order. That puts names with Ä, Ö, Ü or ß after Z and puts lowercase after uppercase. German users expect "Ökohof" next to "Oberhof", and "Straße" next to "Strasse". Queries need a way to ask for German-style ordering. It should ignore case, treat umlauts like their base vowels and ß like "ss", and still give a stable, deterministic order.

At present, openFile opens the database and sets the exclusive locking mode and the foreign_keys and temp_store pragmas. It registers nothing for text comparison, so an ORDER BY on a name column falls back to SQLite's binary collation. I want a named collation that queries can reference, registered right after the pragmas, before m_db is set. I'll call it "DE" and register it with sqlite3_create_collation on the raw handle. The SQL that should use it, with "ORDER BY Name COLLATE DE", still needs finding and updating.

I'm keeping the comparison logic in a free function, GermanNameCompare, so C++ code such as models or sorting can use the same rule as SQL. The SQLite callback is a small wrapper that decodes both byte buffers as UTF-8 using their given lengths, since they aren't null-terminated. The rule folds ä/Ä to a, ö/Ö to o, ü/Ü to u and ß to "ss", and lowercases everything else. It then compares the folded strings. When they tie, it falls back to a raw compare so that distinct strings never count as equal, which keeps the order deterministic. I'm not using QCollator or a locale, because the results would depend on the platform. A test should check that "Äpfel" sorts between "Apfel" and "Birne", that "Straße" and "Strasse" sit next to each other but differ, and that "COLLATE DE" works in a query.